The offset picture in Form16 draws the same grid lines, axis numbers and "dL, град" / "dB, град" labels again at every pass of a run, over marks that move. Redrawing that fixed figure each time, with its printed text, is wasted work and slows the run. A figure that repeats unchanged should cost far less to draw again. The picture must still end the same to the pixel as a real redraw, including its pen, fill and print position afterwards, and including while the window holds its drawing. Anything that changes the figure, such as the scale, must still take effect.

Today DrawOffsetGrid calls Picture3.Line for every grid line and prints every number and label on each pass, using OffsetScale. Each call goes through the picture's figure path: the Figure list while the window holds its drawing, or straight into image_ otherwise. Printed text is rendered anew each time. Nothing is reused between passes, even though the scale and the settings seldom change within a run.

My plan is to record what the figure writes once and put those pixels back later. A plain before/after comparison cannot tell which pixels the drawing wrote, because ink that matches what lies underneath leaves no trace. So I draw the figure twice, first on image_ filled black and then filled white, and keep each pixel that comes out the same in both, with its colour. Keeping a rendered image and compositing it by alpha is the other obvious route. It needs the figure drawn onto a transparent surface, and the picture's own drawing code does not draw that way. The two-fill approach uses the existing drawing code unchanged. It assumes the figure's pixels are written opaquely. Blended pixels differ between the two fills and would be dropped, so the grid's lines and text probably need a check for antialiasing.

Before recording I flush the kept figures with drawKeptFigures and save image_. Before each of the two draws I restore the settings and currentX_/currentY_. After each draw I read image() so any figures the draw kept are included. If draw throws, I put image_ back and rethrow. The stamp also records the settings and print position that the drawing leaves, so that a replay leaves the same ForeColor, fill, scale and CurrentX/CurrentY as a real redraw. The stamp is recorded again when the caller's key or any setting differs from the ones it was recorded under. Those settings are the size, scale, colours, fill style, draw width and font. Print position is left out because the draw sets its own. This needs a settings() snapshot with equality, and a way to apply only the settings a drawing can change.

Putting the stamp back goes through draw() as a new Stamp figure shape. In held mode it then queues like any other figure, and the outline key includes the stamp pointer so that covering still works. Its drawFigure case writes the stored pixels straight into the painter's QImage bits. The pixel indexes use bytesPerLine/4, which assumes a 32-bit image format. In Form16 the old body moves into drawOffsetGridAnew, DrawOffsetGrid calls the stamped path with OffsetScale as the key, and the form holds the stamp as a member.

The test should draw on two pictures side by side, one stamped and one redrawn each time. The figure should use black and white ink and printed text, over filled circles that move from pass to pass. After each pass it compares the images, CurrentX, CurrentY and ForeColor. It should run the same passes inside a held drawing and compare the images at the end. Finally it should change the scale on both pictures and check that the stamp is recorded again rather than replayed stale.